The test helpers do not follow the project's naming convention. Most of our classes use PascalCase for member functions, as in Open, Write, Close, LineUp, LostData and Sending. The fake device in the backend seam tests has hangUp, the fixture has send, and the stderr capture helper used by the open-failure and logging tests has text. Please rename these to match the convention, so that reading and extending the tests does not mean switching between two styles. Test behaviour must stay exactly as it is.

In the backend seam tests, QueueingDevice has hangUp(), which calls MarkFailed(). The fixture has send(count), which writes 'x' through link.Write with a 0ms wait and asserts on each write. The overridden interface members (WaitHandle, Read) and the link's API (Open, Close, Write, Sending, LineUp, LostData) are already PascalCase. These two test-local helpers are the odd ones out. So is text() on StderrCapture, which is declared [[nodiscard]] const and used by the open-failure and logging tests. Nothing is broken. This is purely a naming inconsistency.

The plan is to rename hangUp to HangUp, send to Send and text to Text, and to update every call site. Renaming is the only sensible fix. Adding PascalCase aliases beside the old names would leave two spellings alive. I'll leave the data members inQueue and discarded alone. Member variables follow a different pattern (compare saved_ in StderrCapture), and changing them is outside this task. The HangUp and Send bodies stay the same, and Text keeps its [[nodiscard]] and const qualifiers. The comment after the second Send(96) also stays as it is.

Because a missed call site would be a compile error, the build itself checks that nothing was left behind. Within this file those call sites are the three tests that use send, two of which also use hangUp. Other test files that use capture.text() need the same edit, including the streaming uses after << in failure messages. I should search the rest of the tests to be sure there are no other callers. No new test is needed. The existing ones should pass without change: lost data after a hang-up, no loss when the queue empties first, and Close waiting within its bound.